The tests and the benchmark that build a table description and pass it to `createDatabase` keep it in a local named `spec`. That name says little: the type is already a `TableSpec` and holds `ColumnSpec` and `IndexSpec` parts. It also blurs the line between what a test asks to be created and what it later reads back and compares. I want these locals named after their role, as the request handed to `createDatabase`, and named the same way in every test and benchmark. Behaviour and test coverage must stay exactly as they are.

In `EveryTypeAndIndexKindReadsBack`, a `TableSpec` comes from `everyType(v)` and goes into `createDatabase`. The test then uses its `name` to export the CSV and to open the table. Its `rows` become the expected values, with column 0 swapped for the autonumber `r + 1`. `RefusesBadRowsAndWritesNothing` builds the same description and clears the Null in `rows[2][2]` so the duplicate in the unique index is real. It then lets each `Case` change it and expects `createDatabase` to throw. The benchmark `jet4TextIndex50000` builds its own `TableSpec` by hand, with two text columns, a long column and an index. All three call the local `spec`.

The trouble is only in the reading. Next to `ColumnSpec`, `IndexSpec` and the type itself, `spec` is generic. In the read-back test it is easy to mistake for something describing the table on disk, yet it is really what we asked for, and the point of the test is to compare that request with what comes back. I am going with `request` because it names the object's role as the input to `createDatabase`. Adding a type-flavoured suffix, or renaming the type, would reach well past these tests for no gain.

The rename has to cover every use so nothing is left pointing at the old name. In the read-back test that means the `createDatabase` argument, the `exportCsv` and `db->table` calls, and `request.rows[r]` in the loop. In the refusal test it covers the tweak of `rows[2][2]`, the `c.change(request)` call and the `createDatabase` call. In the benchmark it covers the name assignment, the two `columns.push_back` calls, the `indexes` assignment and the call. I still need to check that `request` does not shadow or clash with another name in those scopes. The `Case::change` callbacks may name their own parameter `spec`, which is harmless, but I will look at them for consistency.

No behaviour changes, so no new assertion is called for. What matters is that the existing tests compile and still pin the same facts. In the read-back test these are the five CSV lines, the `rowCount` and `nextAutonumber` of 4, and the row-by-row equality. In the refusal test it is the expected error number for each case. The benchmark should build and time the same work.